In the wireframe display modes for models, a model with many triangles loses its last triangles: they never show up as lines. The limit seems to sit where one drawing call's worth of line ends (65536, which is 10922 triangles at six line ends each) runs out, so everything past that point is silently dropped. Large models should show their complete wireframe, last triangles included, in every mode that draws model wireframes. A pixel test should prove that a model past this size still shows the triangles at the end of its list.

Each triangle becomes three lines, so six line ends. The wireframe drawing for models probably fills one buffer of line ends and submits it in a single drawing call. At 65536 line ends that buffer holds 10922 whole triangles. Anything beyond that is probably cut off instead of being sent in a further call. The fix belongs in the wireframe rendering path. That code still needs a look to confirm where the cap is applied. The likely right approach is to flush full batches and keep going, rather than raise the cap, because a larger buffer only moves the limit. I also have to make sure a batch never splits a triangle's six line ends.

To test this, the Square helper in this test file needs a way to build a model whose visible part sits past the limit. Today it makes four corners and two triangles. I'll give it an optional count of hidden triangles, defaulting to zero so existing callers behave as before. It then adds a fifth vertex at (0, 0, -z), puts that many degenerate triangles, all indices on that vertex, at the front of the triangle list, and places the two real triangles after them. The geometry gets 5 vertices and 2 + hidden triangles. Since the filler collapses to one point outside the view, it contributes no visible lines. Any white pixels therefore come only from the square's edges, which are last in the list.

With hidden set to 10922, the real triangles start exactly at the first index that no longer fits. The model has 10924 triangles, which is 65544 line ends, so they spill over the boundary. That is the tightest case. A version that drops everything past one call shows nothing, and one that is off by a triangle also fails.

The new check goes into the existing AModelsWireFrameShowsInTheModesForModels test. It reassigns the shared atomic to the large clump's first atomic and expects at least 48 white pixels from whitePixels(2), the same kind of threshold used for visible wireframes elsewhere. It then destroys the clump. The earlier model's frame is restored beforehand, so the earlier expectations are untouched.